The scenario editor window has a "Save Changes" button that does nothing when pressed, so edits to a scenario's properties cannot be written back at all. Two other buttons, the clone button and "Find Available Rolling-Stock", also do nothing yet are shown, which misleads users. Pressing "Save Changes" should save the scenario from what the window currently shows. A successful save closes the editor and the route browser. While saving, neither window should accept other commands or let itself be closed half-way. Buttons that have no action yet should not be offered.

Today frmZelvorn builds Command1 in buildScenarioFrame but never connects it, while Command2, Command5, Command8 and the rest are wired to their click slots. Command12, the clone button, and Command6, the stock search in buildStockFrame, are built and shown with no handler. closeEvent only checks unloading_ and editor_.mayDropChanges() before dropping changes. The missing piece is the save itself. I plan to put that work in scenarios::saveScenario, a new header alongside ScenarioEditor, so the window only collects its controls and reacts to the result.

In a new Command1_Click I fill a SaveRequest from the window. That means every Text1 box up to PropertyBoxCount, Check1 as the "shift all consists" choice, Option2[1] as the timetable choice, and Label3's text as the driven consist. Then I call saveScenario(editor_, request) inside guarded(), so an error is reported the same way as in the other commands. I chose one request object over having the save routine reach into the widgets. That keeps the save testable without the window, and it matches how ScenarioEditor is already kept apart.

The save can process window events while it runs, for example through message boxes or ui().doEvents(). So I disable client_, the menu bar and, if one is loaded, the frmShowRoutes browser through a QPointer, and I re-enable them afterwards. I also add a saving_ flag. Command1_Click returns at once if the flag is set, so a save started from inside another save is refused. closeEvent ignores the close while the flag is set, because a close from the frame would otherwise go through mayDropChanges or unload() in the middle of writing. The flag and the re-enabling happen after guarded() returns, so they are cleared even when the save fails. The QPointer matters in case the browser goes away during the save.

The outcome decides the rest. On Saved I disable Command1 and Command12, unload the browser through frmShowRoutes::unloadBrowser(), unload this window and process events, so the window closes itself once the save has written. Stopped and Failed leave everything as it is. Clone routes to Command12->click(). Command12 has no handler yet, so for now that outcome does nothing visible. Because of that I hide Command12, and Command6 likewise, until each has real behaviour. The class header also needs the new slot, the saving_ member and an updated description that mentions "Save Changes".

Tests should check several things. Command1 triggers a save built from the current Text1 contents, Check1 and the scenario type. A Saved outcome unloads both the editor and the browser. Stopped or Failed leave the window open with everything enabled again. A close request during a save is ignored, and a second press during a save does nothing. Command12 and Command6 should no longer be visible. The request fields that saveScenario reads still need to be checked against the new header.